The virtual printer's control channel handles only one connection at a time. A client that sends `wait-printed` blocks everyone else until printing finishes or the wait runs out. Tests also have no direct way to simulate common faults such as paper out, cover open or paper near end. They can only turn `offline` on or off, or overwrite the whole error word with `error BITS`. We want several control clients served at once, each faultable state switchable by name, and `status` reporting which named states are on.

Today ControlService runs its own thread. Loop polls the listening socket together with an eventfd used for shutdown, and then Serve handles a single accepted client until it disconnects. A second test connection therefore waits behind the first. Execute runs `wait-printed` inline through core.WaitPrinted, with the wait capped at 600000 ms, which blocks that thread and with it the whole service. Execute also tests `offline` by name alone, so every other fault has to be written as raw bits through `error`. That is error-prone, and it cannot reach information-status conditions at all.

Stream sessions are moving onto the shared event loop, so I am moving this service there too instead of keeping a private poll thread. Start watches the listening fd, and Accept creates a per-fd Client with its own pending buffer and a LoopTimer. Execute stays synchronous for every command except `wait-printed`. That command becomes per-client state: the client is marked waiting, and a timer checks the printed count every few milliseconds until the deadline. Lines that arrive behind it stay queued so that answers keep their order. The queue needs a cap, so a client that floods lines behind a long wait gets closed rather than growing without bound. `quit` now asks the loop to quit. The thread, the eventfd and the Woken/Serve pair all go away.

For states, Execute looks the command word up in the named-state table and calls core.SetState. The header comment has to explain how `error BITS` interacts with them: it overwrites the error-side states and leaves the information-side ones alone. `status` appends `states=` only when at least one state is on. Tests should pin down that two clients are served concurrently. They should check that a line sent after `wait-printed` is answered only after it. They should check that `paper-out on` shows in both `status` and the error bits, and that `error 0` clears it but not `paper-near-end`.